Today a child's two output pipes are drained by separate reader or pump threads that feed a channel, and the timed run polls every 20 ms. I want one thread to read both stdout and stderr of a child while also noticing when the child ends. Then output handling needs no extra threads per child and no polling loop, and a pipe held open by another process cannot keep a thread alive.

Right now Child::wait_output calls poll on a single `out` pipe plus the exit descriptor. It watches the exit descriptor only while exit_fd_ is valid and the end has not been reported yet. It retries on EINTR and treats any revents on the pipe as readable. The end is reported once, and after that `out` is watched alone. Since it handles only one pipe, callers that need both streams still run one thread per pipe and pass the results back through a channel. That is why drain_pipe_to_channel and the setup pumps exist.

I'll add wait_outputs, which takes a span of pipe pointers and a `ready` array, one bool per pipe. A pipe that is not valid is skipped. The poll logic moves into a shared wait_pipes helper in the platform pipes code. That helper gets the exit descriptor only while end_reported_ is false, and wait_output becomes a one-pipe call into it. I still need to check that wait_pipes skips invalid descriptors, keeps the EINTR retry, and counts a hang-up as readable.

Tests should cover four things:
- data on stderr alone sets only ready[1];
- Ended is returned exactly once;
- an invalid pipe never appears as ready;
- the limit still produces TimedOut.